When a printer spooler is still busy at close, it is left running and never reaped, so zombies pile up and stray spoolers outlive the program. Closing and stalled writes also wait so long that terminal mode stops reading the serial line. Clean up stray spoolers and shorten these waits.

Today SpoolerPrinter::Close closes the pipe and polls waitpid for up to kSpoolerExitMs, which is 5000 ms. If the spooler has not ended by then, it returns false and forgets the pid. Nothing waits on that child again, so it becomes a zombie, and a hung spooler is never stopped. kStallMs is 10000 ms. Terminal mode does not read the serial line during either wait, so I am cutting them to 2000 ms and 1000 ms. That makes leftover spoolers more common, so they need a real home.

I want a small holder of stray pids, shared by the kit and each SpoolerPrinter through a shared_ptr, because a printer can outlive the kit. Close first reaps earlier strays with WNOHANG so it never blocks, and adds its own pid if the spooler is still busy. A pid that waitpid reports as ECHILD is dropped. When the last holder goes away, the holder reaps what has ended and sends SIGTERM to the process group of each remaining pid. It then reaps for up to kSpoolerExitMs.

I prefer this to a SIGCHLD handler, which would be process-wide, and to a blocking wait, which would freeze the terminal. I still need to check that the spawn code puts the spooler in its own process group, so that kill(-pid) reaches only it. PrinterKit needs an out-of-line constructor and destructor, and OpenSpooler must receive the holder. A test should close a printer on a slow spooler and expect false. It should then check that the child is reaped on a later close, and that destroying the kit and printers terminates the spooler and leaves no zombie.